On a screen whose available area is close to or smaller than 1024×768, for example because of a scale factor, the main window opens sized to the whole available area without counting the window manager's frame and title bar. The framed window then extends past the bottom of the screen, and the status line is cut off. The whole framed window, status line included, should fit within the available area when it first opens.

Today firstSize bounds 1024×768 by the screen's available size and nothing else. That size is for the client area, so once the window manager adds a title bar and borders, the outer window is larger than the available area. The frame is unknown when the window is first sized; it exists only after the window manager has decorated the window. So firstSize cannot solve this alone at creation time.

I give firstSize a second argument, the frame margins, defaulted to empty so existing callers stay the same. The available size is shrunk by those margins before bounding. Then, in event(), after QMainWindow handles a Move or Resize, I call fitFrame. Once frameGeometry differs from geometry, the frame is known: I take the margins from the two rects and set m_framed so the adjustment happens only once. I skip the fix when the frame already lies inside availableGeometry, or when the window is maximized or full screen. Otherwise I resize to the new firstSize and move the frame so the outer rect is clamped into the available area. The frame is only learned after it appears, so this after-the-fact correction is easier than guessing frame sizes ahead of time.

One edge case: std::clamp is undefined if its upper bound is below its lower bound. Because the size is bounded by available minus margins, the outer size fits, so that cannot happen. A test should check firstSize with margins on a small available size, and that the default still gives 1024×768 bounded by the plain available size.